When a forwarded message is attached as message/rfc822 (or message/global) but sent with a transfer encoding such as base64 or quoted-printable, extraction does not look inside it. Attachments carried in that forwarded message are never written to the destination folder, while the same message forwarded without an encoding is walked and its files come out. Mail clients do produce such encoded forwards, so users silently lose attachments. Extraction should decode these forwarded messages and extract their attachments like any other nested message, without unbounded work on pathological nesting.

Today WalkParts runs an explicit stack over the MIME tree. Multiparts push their children in reverse so the walk stays in message order, a GMimeMessagePart pushes the body of its inner message, and anything else is handed to IsAttachment and possibly SaveAttachment. That covers forwarded messages only when GMime has already parsed them into a message part. With a base64 or quoted-printable transfer encoding GMime leaves the forward as a plain leaf GMimePart, so the walk never descends into it; at best it is probably treated as an opaque attachment by IsAttachment, and the files inside are lost.

I need a way to recognise such a part and turn it into a message I can walk. The test for it is narrow: a GMimePart whose media type is "message", whose subtype is "rfc822" or "global", and whose content encoding is base64, quoted-printable or uuencode. Unencoded forwards already arrive as message parts, so they keep their existing path.

For decoding, the obvious alternative is to decode into a memory stream and parse from that, but then a large forward sits entirely in memory. Instead I create a temporary file with mkostemp and O_CLOEXEC in g_get_tmp_dir, unlink it at once so nothing is left behind, and let the existing WriteContent write the decoded content through a dup of the descriptor, since I still need the original for reading. After seeking back to the start I hand that descriptor to g_mime_stream_fs_new, build a parser in message format with persist-stream on so it refers back to the file rather than copying content, and construct the message with the usual ParserOptions. Any failure along the way simply yields null and that part contributes nothing.

Lifetime is the subtle bit. The body pointer pushed on the stack belongs to the newly parsed message, which nothing else owns, so I keep each decoded message in a vector of unique_ptrs with a g_object_unref deleter that lives until WalkParts returns. That also keeps the backing stream and temporary file open for as long as the walk may read from them. I stay with the iterative walk rather than recursing into a helper, so deep nesting still cannot exhaust the stack.

Each stack entry now carries how many encoded levels it sits inside. Multipart children and ordinary message parts inherit the level; a decoded body gets one more. Decoding only happens below kMaxDecodedLevels, set to 16, so a message built as many encoded forwards inside one another cannot make us create temporary files and reparse endlessly. Beyond that depth the branch condition fails and the part falls through to the IsAttachment check like before.

The test should build an inner message with its own attachment, then an outer multipart that forwards it twice, once base64-encoded and once quoted-printable (escaping '=' as =3D so the content survives). Extraction should produce "inner.png" and "inner (1).png" in that order, which pins both encodings, the walk order and the existing name de-duplication, and the second file's bytes should match the original, showing the decoding is byte-exact.